Dragging a point in large drawings should feel smooth, but per-move cost is still too high. Checking whether an object is a point runs twice for every recomputed point on each move. That check should cost almost nothing, with the same answer as before.

Both AsPoint overloads return the object as a TGPoint only when it is non-null and IsOfKind(29, o->ObjType) holds. Kind 29 means "any point". The comment I am adding notes that this runs twice per recomputed point on every move. So it sits on the drag path, which the benchmarks measure per refreshed object. IsOfKind is a general kind lookup and probably costs more than an inline test. My plan is to replace it, in this helper only, with a direct test that ObjType lies between 10 and 25 inclusive. I will leave IsOfKind unchanged for other callers.

The risk is that the two tests drift apart. I still need to confirm that kind 29 accepts exactly type codes 10 through 25, with no gaps and nothing outside that range. If a new point type is ever given a code outside the range, this helper will quietly stop treating it as a point. The comment explains why the range is written out by hand. The null check and the const overload keep the same behaviour. A test should loop over every possible ObjType value and check that the new range test agrees with IsOfKind(29, t). It should also check that a null pointer still gives nullptr.